The setup dialog's form state sits on the panel as frmTolenFile, so every caller must poke the panel's Tag before opening the dialog to make it refill from the settings. The dialog should own its form instead, with one clear call per opening that asks it to show the current settings afresh. Operator edits left in a box before Cancel should not carry over to the next opening.

Today SetupDialog keeps a reference, form_, bound to panel.frmTolenFile. The dialog tests and the screenshot tool set panel.frmTolenFile.Tag = kInitialTag by hand before show(), the main-window test checks that it was set, and QtUi's Setup case seems to depend on that as well. Setup is built once and kept, so if a caller forgets the tag, the next opening shows stale box contents. I'll make form_ a SetupForm member owned by the dialog. Its RefillFromSettings() sets the Tag, and a const form() accessor reads it. QtUi::ExecDialog gets a prepare step that runs on every request, and only the Setup case does real work in it. The other dialogs pass no-op lambdas.

In this test file both openings switch to calling RefillFromSettings() on the dialog, and the include moves to model/Panel.h. The fuzzer builds its own SetupForm. The main-window test can drop its "untagged" check. A new test should open Setup twice and type into txtIP before Cancel each time, with the settings changed in between. Each opening must show the current IPAddress and not what was typed.